The main window is only partly wired up. Nothing performs its start-up work: the session, screen, formats, folders, default database, settings, database paths and start-up notices. Its tool bar, status panes, tray icon and Window menu have no handlers behind them. The program's hint, hint-change and activation events go nowhere. Start-up needs one well-defined creation step it can run right after making the window, with teardown undoing it. The exit, calculator, client-on-line, window-arrangement, minimise/restore and hint behaviour also need to work as users expect.

Today the main window class exposes settings handling and the scratch string lists, and keeps a private `created_` flag. It has no public entry point that runs the form's creation logic, and no handlers for the exit and calculator buttons, the client-on-line pane, the Window menu's cascade and stack items, or the tray icon's restore. The new start-up sequence needs that entry point. It builds `TqlMain`, calls `FormCreate()`, and only then builds the data module and starts `Timer1()`. So I declare `FormCreate()` as something start-up runs once. I do not put that work in the constructor, because the order against the splash, the data module and the timer matters. The window's destruction should undo what `FormCreate()` set up.

The handlers become plain public member functions: `sbExitClick`, `sbCalculatorClick`, `muMainWindowCascadeClick`, `TrayIconRestore`, `AppMinimize` and the rest. Other code and tests can call them directly, not only through signal wiring. The application-level events are members too. `AppShowHint` takes the control and the global position and returns false when no hint shows. `AppHint` and `AppActivate` are installed by `FormCreate()`, which is why there is an `appEvents_` object to carry the event filter. `ShowClientManagement` must do nothing while client management is not installed.

The state these need lives in private members. There is a clock timer and a `QPointer` to the balloon window, so a balloon that is destroyed elsewhere never leaves a dangling pointer. A hide timer times out the hint, and flags record whether the tray notice has shown and whether the window is shown or minimised. The calculator program and its pid are kept, probably so a second click reuses the running calculator instead of starting another. Tests should check that `HintWindow()` is null before any hint shows, that `AppShowHint` returns false when no hint appears, that the tray notice shows only once, and that teardown after `FormCreate()` leaves no stray timers or filters behind.